The balance the daily settlement writes for a stay does not match the balance check-out works from. A deposit has to count as a payment. A restaurant or other outlet bill has to count only by the part deferred to the room, not by its whole amount. Today, screens and the settlement can show a guest a different amount from what check-out will ask for. One balance should hold everywhere, and the settlement's record of the stay should carry it.

The existing settlement test runs PR_DCH010_01 on a stay that has only room charges and payments. It expects 257,000 charged, 75,000 paid and 182,000 owed. That case never touches outlet bills or deposits, and those are exactly the cases where the figures drift. Other screens (DDS010, DDS020, DBS151) are moving to one definition: the check-out balance, computed by a single shared function. That balance counts DC040MS by DEFERED_AMT rather than SALE_AMT, and counts every DC030MS payment, deposits (RAISE_GUBUN '21') included. I want the settlement's DC011MS row to agree with that function instead of keeping its own arithmetic, so the procedure probably needs a look to make it read the same parts.

The test should add a 25,000 outlet bill with 20,000 deferred, plus a 30,000 deposit, and then run the settlement. The DC011MS row for the stay should show 257,000 charged, 20,000 posted from the outlet (not 25,000), 105,000 paid (75,000 plus the deposit) and a balance of 172,000. The shared balance function should return the same 172,000 for that stay. Checking both values in one test pins the agreement itself, not just one side. A bill whose deferred part is smaller than its sale is what separates the two readings. The deposit covers the case where a payment kind might be filtered out.